The image sheet sits under layers/, and its script-facing slot and argument constants share a header with it, so tools and tests pull in layer code just to build scripts. Image code should live with the other image code. The layer pixel type should live with the layers. The sheet test should compare against libjpeg-turbo directly instead of going through our own JPEG decoder.

Today the sheet test includes "layers/image_sheet.h" for both the sheet and the SLOT_IMAGE_SHEET/SHEET_ARG_* constants. It reaches layer pixels through "images/image_buffer.h" and decodes reference JPEGs via "images/jpeg_decoder.h". That makes the expected pixels depend on our own decoder, even though the header comment promises colour pixels equal to libjpeg-turbo's own decode. I'm moving the sheet into images/ and giving its command constants their own header under images/commands/, which the script-building tool header can include without the sheet itself. The layer pixel header moves to layers/layer_image.h. Every file that used image_buffer.h needs its include updated.

In the test I call jpeglib directly. It needs <cstdio> before <jpeglib.h> because libjpeg uses FILE, so I add a comment there. The test should keep pinning that colour bytes match a direct libjpeg decode of the same stream, and that alpha bytes equal the alpha stream's bytes.